The growable shared memory trusts files that any user on the machine can write. If someone truncates a mapped contents file or the size file, the next lock touches memory past the file's end and the process dies with SIGBUS. A size word that names a contents file which does not exist, or names a huge size, makes the follower create a fresh, empty table or a giant file. I want these cases refused with 0xBFFA0013 and the lock left released, and growth capped at a sane limit.

Today `isMadeSize` accepts 0xFFFFFFFF or any power of two from 4096 up, so a size word can name close to 4 GiB. `openContents` calls `openSharedFile`, which always opens with create. So a process that only follows the size word silently makes a new zeroed file when the named one is missing, and keeps using it while its peers hold their own tables. `refresh` returns early whenever the mapped length matches the word, without checking the files. A file cut short therefore stays mapped and faults on first touch.

I'll put a hard ceiling of 16 MiB on the contents and expose it in the header as `kMaximumContents`. `isMadeSize` then accepts only powers of two from 4096 up to that ceiling. `ensureSize` refuses growth past it with the same 0xBFFA0013. Only the process that sets the word (the `clear` path) may create contents. Followers open with an open-existing mode, and a missing file is refused. `openSharedFile` needs that mode parameter and must check the size, so SharedFile changes too. `refresh` checks the 4-byte size file, and the mapped contents on the fast path, before using them. Tests should cover three things. First, truncating each file while it is mapped yields 0xBFFA0013 with the "Invalid shared memory size" elaboration and leaves the memory unlocked. Second, a word without its file, with a file of the wrong size, or beyond 16 MiB is refused, and no file gets created. Third, growth up to 16 MiB is allowed and beyond it is refused.